The tool has no way on Windows to read the version resource embedded in an executable or DLL, such as its file version or product name. It cannot report or compare those details, so people must check them by hand in Explorer. Reading these strings, matching the keys without regard to case, should work through the same platform layer the rest of the program already uses.

This file wraps each OS service in a small platform_ function over a direct KERNEL32 call, such as the sleeper handles closed with CloseHandle. Nothing here touches version resources yet. To read them I need the VERSION API. GetFileVersionInfoSizeA gives the block size, GetFileVersionInfoA fills a caller buffer, and VerQueryValueA looks up a path inside that buffer. I keep each of these as its own thin wrapper instead of one function that returns a finished string. That keeps the pattern of one call per function and leaves the sizing and language-path logic in shared code. A query counts as failed if VerQueryValueA returns false or hands back a null pointer. The key match ignores case, and I note that in a comment so callers don't normalize keys themselves. Allocation goes through LocalAlloc with LMEM_ZEROINIT and LocalFree, which stays within KERNEL32. A zero size from the size call has to be treated as "no resource" before anything is allocated.

I also expose an executable suffix of ".exe" so callers can form file names. The build probably needs to link version.lib, and other platform files need matching stubs. A test should read a known binary's version strings, check that a mixed-case key still resolves, and check that a file with no resource reports a size of zero.